Today every read on a dispatch channel allocates fresh pages. This happens even when a relay just writes those bytes back out on another channel. The bytes a DispatchData holds can only be copied out, never taken back. The buffer should be handed back without a copy when nobody else holds it, so reads can reuse buffers. Shared or partial data must stay intact.

DispatchData keeps its bytes in a shared_ptr to a const vector, together with an offset and a size. The only way out is toVector(), which copies them. So a buffer that a read filled can never return to a read once a write has finished with it, and each read makes the allocator supply new pages. I want two rvalue-qualified operations. The first hands over the storage itself, but only when use_count is 1, the offset is 0 and the size covers the whole vector; otherwise it returns nothing and changes nothing. The second always returns a vector: the stolen storage when possible, a copy otherwise, and it leaves the object empty either way. For that I have to drop const from the pointee, with a comment saying the bytes are never changed while shared. Only a sole holder may steal them. The channel side will probably pool buffers and read straight into them.

The test has to pin down three things. When there is a single holder, the taken vector has the same data() pointer as the original, so it was moved and not copied, and the holder ends up empty. When there is a second holder, or only a subrange, release yields nullopt and take yields an equal copy. In both of those cases the other holder still has all four of its bytes afterwards.